The GUI survey pilot that drives forms through the screen is flaky. On a slow or loaded machine its fixed 90-second watchdog can fire too early. Its timer ticks can also fire a new action while a handler or a previous action is still running, for example inside a modal loop. The pilot should act only the way a person would: after the current handler is finished, with the time limit suited to the machine.

Pilot arms its timer again at the start of every tick, so that an action which runs a modal loop keeps the ticks coming. The only thing guarding re-entry is busy_. This means a tick can land while a form's action is still inside its handler, and the pilot then answers a message box or runs the next form's action in the middle of it. A person can't do that. The watchdog is also a flat 90000 ms, which is too tight when the machine is slow.

I'm using the shared helpers from gui/Waits.h that the other drivers (Script, Steps) now use, so all three behave the same way. The watchdog takes waits::Deadline(90000) so the limit scales. Each tick returns early when waits::Acting::MayAct() is false, and the action call runs under a waits::Acting guard. Pilot already re-arms before that check, so the early return needs no extra StartOnce. The message-box loop sits after the check, so it waits too. A test should show that no action or box answer starts while another action is still running.